When a restart command gets no answer and the device then stays silent through the wait, the end message always says the device "has not answered since". That is wrong when the device did answer other exchanges after the press and only then went quiet. The end should say which case it was, so the user is not misled about whether the device was reachable after the command.

Today the header lists a restart command's outcomes as Taken, NotRestarted, NotBack and NothingAnswered. NothingAnswered is described as "answered neither the command nor anything after it". In the implementation, once the boot watch has seen no answer, Verdict picks NotBack if the command itself was answered, and NothingAnswered otherwise. That second branch is too broad. It covers the command and the dialog's reads, but the device may have answered other exchanges after the press and then stopped, and the fixed text CommandNothingAnsweredText still claims it has not answered since. The liveness record in device_liveness.h knows when the device last answered. So I'll remember os::TickCount() at the press in Follow and ask DeviceAnsweredSince(sentAt) to choose between the old text and a new answered-then-silent text.

I'd rather keep one outcome than add a second enum value. Whether the device restarted is unknown either way, and callers such as the config restore and firmware pages treat the case the same and just show end.text. So I rename the value to RestartNotKnown, which names what is actually known, and update those callers. The header comment and enum note need the same rewording, and the new text gets its own extern. A test should press a restart while the device answers something else after the command and then goes silent, and check that the answered-then-silent text appears. A fully silent device should still get the old text.